The update-on-top hook opens the progress window when it reaches the client executable. Right now it cannot tell that window which run it belongs to, because extraction hooks are bare function pointers and get no caller state. The hook needs the run's record so the window can show that run's progress. That progress must stay readable after the run ends.

Today RunState::entryHook is a bare EntryHookFunction. Extraction calls it with the target, the entry name and the entry data. The finish code treats a non-null hook as "armed", which means the client is not launched. Extraction empties the hook for good once it returns a write-the-rest result. Because the signature carries no context, UpdateOnTopHookWith cannot pass anything to startProgressWindow. The tests work around this with static counters and vectors inside capture-less lambdas.

I'll pair the function with a void* context in a small EntryHook struct and pass that context as the first argument. That is cheaper than a global and fits the existing C-style function-pointer style, so no std::function is needed. "Armed" becomes entryHook.check being non-null. Emptying sets check to null, and a zeroed struct means no hook. I'll also add a forward-declared RunProgress pointer to RunState. It has to live until the process ends, because the window may poll it after the run.

The call sites still need updating. That covers FinishInstallWith's check, UpdateOnTopHookWith receiving the RunState, and every fake hook signature. Tests should pin three things. The update-on-top run arms the hook with the run's state as its context. The context reaches the hook unchanged. A write-the-rest result nulls check after one call.